Motion snapshots whose file names are not valid UTF-8, for example a Latin-1 "café #1.jpg", fail to upload over FTP. The client cannot open the local file, so the upload is reported as failed. Such files should upload normally, and the remote copy should be stored under exactly the same name bytes. Otherwise these snapshots are silently lost from the remote archive.

Right now CurlFtpClient::upload opens the local file with std::fopen on QFile::encodeName(localPath) and takes its size from QFileInfo. The remote name segments in urlPath are escaped with QUrl::toPercentEncoding on the QString. When a name holds a byte that is not UTF-8, Qt's encoding turns it into U+FFFD. fopen then looks for a different name and fails with "cannot open the local file", and the remote segment would be escaped from the wrong bytes. I'll switch both sides to the path's exact bytes, using what the ByteText and NativeFile helpers give me. I'll open with "rbe", then fstat the open descriptor and check S_ISREG. The size then comes from the file I actually opened rather than from a second lookup by name, and a directory gets rejected. After that QFile, QFileInfo and QUrl are no longer needed, and the urlPath comment should say it escapes exact bytes.

The test writes a Latin-1 named picture containing CR, LF and 0xff bytes. It sets LastSnapshotPath from those bytes and triggers motionSnapshotSaved. It expects no UI messages, FtpFirstDone set, and the remote file under "login/" plus the same name bytes with identical contents. A matching email-attachment test is probably worth adding alongside it.